D-Foundations input files (.foi) cannot be opened, changed and run again as a model. We want a .foi file read back into a model through the same public operations a document uses. When an operation refuses the file, the error should name the file line and the member involved, not just the operation's message.

Today the document reader turns a model document into a model through `model_of` and `fill`. These create the materials (skipping the standard set when the soils begin with it), then the profiles, pile types and piles. If one of the create operations throws, the error carries nothing about which member was being built. For an input-file reader that is not enough. It needs to map a refused member back to a file line and nest the operation's own error inside an InputFileError.

I am declaring `build_model_document` in this header, which takes the json document and an optional `std::string* at`. The `fill` loop records each member's path through `at` just before it calls the create operation. I use this out-parameter because it leaves the operations untouched and lets the caller catch, read `at`, map it to a line and rethrow nested. The alternative, wrapping every create call in a try/catch that rewrites the message, would lose the original error type. When `at` is null, nothing is recorded. Skipped standard materials never set `at`.

The header now needs the `model_document.hpp` include. Tests should pin down that a refused pile, profile or material reports its own path, not the previous member's.